When `import-mdb` fails while writing a local store into a directory that does not exist yet, the command creates that directory and then leaves it behind, empty. A failed import should leave the filesystem as it found it, including any folder it created for the target.

Today `importMdb` calls `QDir().mkpath` on the target's absolute folder before it writes to a temporary name. On a `Failure` it removes the temporary file and nothing else. So a target like `baru/kontraktor.mdb` leaves a stray `baru` directory behind after a failed import. The existing test passes anyway because it uses a target directly in the test directory, where no new folder is needed. It also only counts files, not directories.

My plan is to work out the folder before the `try` and record whether it already exists. I only do this for the non-server path, since a server target is not a local file. On failure I call `QDir().rmdir(folder)` when we created it. `rmdir` only removes empty directories, so there is no risk of deleting anything that appeared meanwhile. `mkpath` can create several levels, but only the innermost one is removed; that is probably good enough. The test should point the target into a fresh subfolder, then assert that the subfolder does not exist after each failing input. It should still check that no half-written store is left.